The navigation task's tests pin that a cursor release snaps after its pause, but not what happens when the key is pressed again inside that pause. Then the pending snap should be cancelled, so the cursor moves only for the two presses. The later release of the held key should still snap exactly once, and a release with no press before it should snap nothing. Without these checks, a stale snap could fire under a held key, or a stray release could move the cursor, and no test would notice. The key helper also cannot send a release and a press back to back.

Today the fixture's `Key` helper builds a `MSG_KEY_CHANGE` the way the keyboard task mails it. It sends the message to `M_NAV` at `EXTREMELY_HIGH_PRIORITY` and then calls `Barrier()`, so every key waits until the task has handled it. That suits most tests. The existing `CursorReleaseSnapsAfterItsPause` uses it to show that a release is followed, after a pause, by a snap to `CURSOR_UP` with count 0 and state `KEY_UP`. The press-within-the-pause case is not covered at all.

To reach that case I need the release and the next press to arrive as close together as possible, well inside the pause. A barrier between them adds a round trip through the mailbox, and on a slow host that could stretch toward the pause and make the test flaky. So I split the helper into two parts. A mail-only part just builds and sends the message. `Key` keeps its name and meaning: it mails the key, then waits on the barrier. Every existing caller behaves as before, and the new test can mail the release and the press together and take one `Barrier()` after both. I prefer this to adding a flag to `Key`, because a flag would make every call site harder to read.

The test runs in steps, with `T_NAV_sGetActions().u32HandleCursor` as the measure.
- After `Start()` and clearing the actions, one press east is handled.
- Then a release and a press west are mailed together. After the barrier, exactly two cursor calls must have happened, with the cursor at `CURSOR_WEST`. The release itself must not have counted as a move.
- I then wait `kNoSnapMs`, 2000 ms, which is longer than the pause with room for a slow timer. No third call may appear, and the state must still be `KEY_DOWN`. A snap arriving late would be a snap at the wrong time, so a window shorter than the pause would prove nothing.

Two edge cases follow in the same test. First, releasing the held key toward `CURSOR_SOUTH` must produce exactly one more call, making three, with `CURSOR_SOUTH` and `KEY_UP`. This shows that cancelling one snap does not disarm the next. Second, a further release with no press before it must produce no call within the same 2000 ms window. This shows that a release alone never arms a snap.

Nothing else in the file should need to change, since `Key` keeps its behaviour for all its callers. Whether the navigation task's snap logic already cancels on a press, or needs a fix to pass, still needs a look against the task code; this test is what will show it. The negative waits use `SUPPORT_bWaitUntil` returning false, so they cost their full window. I accept the two extra seconds each, because a shorter wait could miss a late snap.